The Qt build and the Win32 build of the download window should remember the same operator choices in the same place and in the same way. Those choices are the last target, the COM port, the baud rate and "Erase all sectors". Today the Qt application owns its own copy of the rules: the key names, the defaults ("COM1", "57600", erase all on), how EraseAll is read, and that only the OK result saves. Each window should read what the other wrote, and the two windows must not drift apart. The rules should also be testable without Qt.

Right now `CDownloadApp::LoadSettings` opens a `QSettings` under `kCompanyKey`/`kProfileName` and reads four keys kept in this file, such as "Last Connection/Target" and "Settings/EraseAll", each with its default. EraseAll goes through `toInt(&isNumber)`, so a value that is not a number or is nonzero becomes 1. `SaveSettings` writes Target, COMPort and Baudrate, then EraseAll, and syncs. `InitInstance` saves only when `exec()` returns `QDialog::Accepted`. The whole contract lives inside Qt calls, so the Win32 window would need its own copy.

My plan is to move the layout, defaults, write order and "save on OK" rule into one Qt-free place. That place sits behind a small store interface with read-text, write-text and write-integer operations. The Qt application then gets a `QSettings`-backed store and converts between `QString` and UTF-8 `std::string` at the edges. I could instead keep the `QSettings` code here and mirror the keys by hand in the Win32 window. That is exactly how the two would drift apart, and it leaves nothing to test without Qt. The public `kCompanyKey`/`kProfileName` should become aliases of the shared names so existing users keep working. A `static_assert` ties the shared OK result to `QDialog::Accepted`.

Parsing EraseAll is the delicate part. It has to behave as `QString::toInt` did: surrounding white space is allowed, a single sign is accepted, and something like "+-1" counts as not a number. A missing value, non-numeric text or any nonzero number gives 1, and only a real 0 gives 0. A present but empty Target, COMPort or Baudrate must stay empty rather than fall back to its default, matching what `QSettings::value` returned. The Qt store should probably report a stored integer as its decimal text; I still need to check that adapter.

Tests should cover several cases. An empty store must give the four defaults, and present empty strings must be kept. EraseAll needs cases like " 0 ", "-5", "abc", "+-1" and missing. Save must write in the order Target, COMPort, Baudrate, EraseAll. Finally, result 1 saves and result 2 does not.